Answering a challenge, or posting a new one, behaves poorly when there is no server. A player who retaliates should get an entry window already addressed to the challenger, with the default retaliation taunt naming the challenge, and no "send to all" option. If the post cannot reach the server, the window should say so in the refusal colour and leave SUBMIT usable. The retaliation must not be treated as done. A brand-new challenge with no receiver should not be sendable until it is set to go to everyone. These rules need a regression test.

The challenge screen tests already cover the list, the strips, sorting, ratings and deleting from the details view. Nothing covers the window where a challenge or retaliation is written. That window decides the most error-prone things: who receives the post, what the taunt says, and what happens when posting fails. Without a server, the failure path is the one players actually hit. It is easy for it to quietly mark a retaliation as answered, or to leave SUBMIT greyed out after a refusal.

For the retaliation case I build an unlisted challenge-fleet scenario with file "77" and string member "Cid", and open the window on it. I expect no send-to-all box at all, because a retaliation only ever goes back to the challenger. The receiver field should hold "Cid". The taunt should equal RETALIATE_DEFAULT_TAUNT with <CHALLENGEID> replaced by "77". The window height depends on how many content packages are installed: 260 with a single one, otherwise 268 plus 35 for each package beyond the first. I state that formula in the test instead of a fixed number so it holds on any install.

Submitting with no server should show ONLINE_NO_SERVER in the refused colour. The window should report not posted and should still allow submitting. The retaliation-posted hook must not fire, because that callback is probably what marks the challenge as answered elsewhere. The hook looks like a plain function pointer, so a capturing lambda probably will not fit. I route the flag through a function-local static pointer to a local bool and check it after the refusal.

Next, opening a fresh new challenge while the retaliation window is up should leave that fresh window as the open one after a frame. This implies a single open instance, which I should confirm against the window code. With an empty receiver, CanSubmit must be false, and toggling send-to-all must make it true. At the end I clear the source and the hook and close the window, so the static state does not leak into later tests.

The same offline concern applies to the deployment screen. There, the post-challenge button is already disabled on Enter. Its tooltip should say ONLINE_NO_SERVER when SIM_Server reports offline, and keep CONFIGURE_SCENARIO_CHALLENGE_TOOLTIP otherwise, so the disabled button explains itself. The test file needs includes for the entry window, the content package list, the text helpers for ReplaceSubstring, and the text edit window whose GetText the assertions use.